Plain message boxes, the ones used for field checks in the administration windows, have no caption, so Qt puts the application's name in their title bar. They should instead carry the title of the window they belong to, or the program's own title when there is no such window. That way the user can tell which window is complaining.

Today showBox passes message.caption straight to setWindowTitle. For the Plain kind the caption is empty, and Qt then falls back to the application's name. I'll put the choice of title in a static boxCaption(parent, message). If the message has a caption of its own, it keeps it. Otherwise it uses parent->window()->windowTitle(), so a control inside a window also yields that window's title. If there is no parent, or the window's title is empty, it falls back to Product::applicationTitle(). I'm doing this in the box, not by giving Plain messages a caption. That keeps what a test double records unchanged: MessageRecorder should still see an empty caption for plain().

The header comment for Plain needs adjusting. The implementation needs Product.h and QWidget. Tests should cover a plain box over a window, over a child control, over a window with an empty title, and with no parent. They should also confirm that a Warning keeps "Uyarı" and that the recorder's caption stays empty.